The messages the circuit list builds, such as the too-many-circuits warning and the "in circuit N of file" note, are put together from hard-coded English string pieces. They cannot be translated or reworded, unlike the other user-facing text now being moved into shared phrase tables. The wording shown to users should stay the same.

Right now `tooManyCircuitsMessage` glues `kMaxCircuits` into an English sentence twice. `currentCircuitPlace` returns either nothing or "\nin circuit N of file", and callers such as `cirbt` append that to their own error string. Word order is baked into the concatenation, so a translation cannot move the place note before the reason or restructure the sentence. I'll return `Text` built from phrases in the model's texts header, with the numbers and file name filled in as arguments. Rather than handing back a suffix, I'll turn the helper into `inCurrentCircuit(reason, list)`, which wraps the whole reason. The phrase then owns the layout. A built-in circuit, where `sourceFile` is empty, returns the reason untouched.

The header declarations and comment change too. So does `setName`, which becomes `Text`. `cirbt` now takes a `Failure` from `readCurrentCircuit` and passes its reason. Tests should check both branches of `inCurrentCircuit`: a built-in circuit's reason comes back unchanged, and a file's circuit gets the current circuit number and the file name only, not its directory. The too-many warning should still name `kMaxCircuits`.